In the main window control test, the check on a control's text is a one-line `if` with an unbraced `EXPECT_EQ` as its body. It should read as an explicit block, so the conditional assertion is plain to readers and harder to break when the loop is edited later. Test behaviour stays the same.

In the loop over expected controls, every control's class, ID, rect and visibility are checked unconditionally. The text is compared through `window_text(control)` against `cp949(expected.text)` only when `expected.text` is not null, and the assertion sits unbraced on the same line as the `if`. gtest's `EXPECT_EQ` expands to a statement that the framework probably builds to avoid dangling-else trouble, so this works. Still, a lone line among otherwise flat assertions is easy to misread, and anyone adding a second text-related check under that condition could silently leave it unconditional.

I am putting the body in braces on its own lines and not changing the condition or turning a null text into an empty-string comparison. A null means "don't check the text", and that meaning has to stay. Nothing else in the file needs to change, and no new test is needed. The existing test should pass exactly as before, with controls that have no expected text still skipping the text comparison.